Tests that need to act as the core's supervisor each set up their own seq-packet socketpair, track and close its descriptors by hand, and spell out the supervisor's identity packet as a raw byte literal with a hand-counted length. Nothing lets a test start the real core executable on such a link, or stop it with a signal and inspect what it left behind in its working directory. I want shared test support for this, so configuration and start-sequence tests can drive the real executable as its supervisor without copying fragile socket and process code into every test.

The helper header already offers temporary directories, a scoped working-directory switch, bounded waits, file reading and writing, line filters, plugin installation, the supervisor packet builder, and a Child process with Drain and WaitForOutput, plus Spawn and InstallCore. What it lacks is anything for the supervisor side of the link. The channel fixture opens a socketpair in SetUp, hands fds[0] to the core, closes fds[1] in TearDown, and builds the identity packet from the literal "corvaned\0" "1.2.3" with length 14. Every new test that wants a supervisor would repeat that, and the byte count is easy to get wrong.

So I am adding a small Link class that owns both ends of an AF_UNIX SOCK_SEQPACKET pair and closes whichever ends it still holds when it goes away. The core takes over its end, so HandOver gives the descriptor away and forgets it; otherwise the core and the test would both close it. CloseCore and CloseSupervisor let a test simulate either side leaving. Send reports whether the whole record went, and Receive waits up to a bound and returns an empty string when nothing came, so a missing answer fails a test instead of hanging it. IdentityPacket puts the name, its NUL and the version together once, with target 0 and type 7 as the fixture uses today, and the channel fixture can switch to it.

For the real executable I want two entry points. StartAndStop runs the installed core, waits for the start line, sends the given signal and returns whether it started, the wait status (-1 when it did not end in time) and the output. SupervisedCore starts the executable in <dir>/work with its end of a Link and owns both the Child and the Link. Its constructor returns only once the test has sent the identity packet. Its Receive filters messages by type, and Stop ends the core with a stop packet and returns the wait status. An optional command lets a test start the core through something else, with the link's descriptor coming after the given arguments. To wait on output under a condition, Child needs a WaitUntil that keeps draining while it polls, because a plain WaitFor would never read the pipe.

Configuration tests run the core in-process against relative document names. CoreDirectory gives them a temp dir, a "work" subdirectory and a scoped switch into it. The member order matters. dir has to be built before MakeWork creates work, and the switch into it comes last. On destruction the switch is undone first, so the process never sits inside a directory that is being deleted.

Smaller helpers: Exists goes by symlink_status, so a dangling symbolic link counts as present, which is what a test checking leftover files needs. Words splits on whitespace. Nested builds deeply nested <a> elements for depth limits in XML parsing. CopyPlugin and CopyPlugins copy built shared objects under their own names into <dir>/plugins. InChild runs work in a forked child and returns its text over a pipe. That is probably for cases that change process-wide state the parent must not keep.

Tests should pin down that IdentityPacket matches the old literal byte for byte, that Link closes only the ends it still holds after HandOver, and that Receive returns empty within its bound. They should also check that SupervisedCore's Stop yields a normal exit status and that StartAndStop reports started before the signal. The channel fixture needs its SetUp and TearDown dropped in favour of a Link member. Its includes need a look too.